When a volume has too many pages, the viewer shows a hard-coded Korean message, even when the interface is set to English. The message should follow the chosen language, like the rest of the program's windows and questions, so English readers can understand why the volume won't open.

Today pagesAddressable checks whether the ListCount of List1 exceeds FileKinds::MaxPages. If it does, it builds a Korean QStringLiteral with the volume name, the page count and the limit. It then clears the list, logs the text and shows it in a message box. The text never changes with the language setting. The archive readers get their user-facing strings through the host's ListingTexts, so the right fix is a tooManyPages entry there that takes %1 for the volume, %2 for the pages and %3 for the maximum. The readers then read it from host.texts() instead of hard-coding it.

I fill all three placeholders in one multi-arg call and pass the numbers through QString::number. Chained arg() calls would re-scan the text already substituted, so a volume name containing "%2" could get mangled. Whatever loads the language still has to fill tooManyPages, plus errorTitle and overBudget for the RAR reader, in both Korean and English. A test should switch the language and check that the message has no stray Korean, and no stray English in Korean mode.